The same SQLite failure reads differently depending on where the clerk meets it. Opening a data set, making a backup, and the tools that copy or upload a database file each word their own message. The tools also glue on their own prefixes, such as "無法寫入資料庫檔案「%1」：", and keep a separate full-disk sentence. The clerk should see one sentence for a locked, damaged, non-SQLite, or stuck-journal file wherever it happens. A lock should always be reported as "try again later". A tool should say first what it was doing. A refused file must be left exactly as it was.

Today the SQLite store keeps its own small world. It has its own Statement wrapper, its own open routine with a busy timeout constant of 1500 ms, and its own close handling. The backup code goes through a separate Db class with a `failed` method. The pull-to-file path builds whole prefix sentences by hand for its SqliteDb, plus a second sentence for a full disk. So there are at least three places that turn an SQLite result code into words. Nothing forces them to agree, and a lock might come out as a plain StoreError in one place and a StoreBusyError in another.

The fix I want is one handle that owns the translation. SqliteDb takes a context: the file as the clerk should see it and, optionally, what the caller was doing. It builds the sentence itself. The store's SqliteConnection then opens through it and prepares through SqliteStatement rather than its own wrapper. Backup uses SqliteDb with a `copying(...)` context and `fail` in place of `failed`. The puller passes `{shown(target), "從伺服器複製資料到檔案"}` instead of a handwritten prefix and a full-disk sentence.

I could have tidied each caller's wording to match by hand. That keeps the duplication the problem came from, and the next caller would drift again. The busy timeout probably belongs in the shared handle too, so the store stops defining its own; I still need to confirm where it lands.

The test has to set up each failure for real.
- Locked: a second connection holds BEGIN EXCLUSIVE with a pending UPDATE on t_user.
- Damaged: 3000 bytes of 0x5a written from offset 100, over the schema page.
- Not SQLite: the file truncated and replaced with a short CSV.
- Stuck journal: a crash in the middle of a save, then the file made read-only.

The read-only case is subtle. The hot journal needs a write to roll back. The message must tell the clerk to grant write permission and not to delete "pexlyacc.mdb-journal". The journal must still be there afterwards. For that case I construct WithoutWriteOverride, which probably stops the run from writing past the read-only bit as a privileged user. A scope guard puts write permission back, so cleanup works.

For each kind the test drives four paths: `openSqliteStore`, `makeBackup`, a bare read-only SqliteDb running a count on t_user, and a read-only SqliteDb carrying the action "讀取要上傳的資料庫檔案". A small helper catches StoreBusyError before StoreError, so the result says both the message and whether it was told apart as retryable. If nothing throws, it records "<no error>" so a silent success fails the comparison loudly.

Pinned down for each kind:
- Store, backup and bare handle all give exactly the expected sentence, with the native-separator path filled in.
- The tool gives the same sentence after its action and a full-width colon.
- The busy flag is true only for the lock.
- No backup is left in the backup folder.
- The file's hash is unchanged.
- For the journal case, the -journal file is still non-empty.

The test file needs the sqlitedb.h and sqlitestore.h includes and the two new slot declarations beside the other backup tests.